The report-writer test files each carry their own copies of small formatting helpers, such as blank padding, rules and headings, and nest capture calls by hand to collect report, plot and message text. Make them share one common support layer so expectations read the same everywhere and duplicated helpers stop drifting apart.

This test file pulls in only Capture_Report by name from tavri_test. Its decimal-comma row test reaches the sink capture through the fully qualified tavri_test::Capture_Sink. The sibling test files are moving their local helpers (B, Rule, Heading, Value) and their nested Capture_Sink calls into test_support.h, and they switch to importing the whole tavri_test namespace. For this file that means swapping the single using-declaration for a using-directive. The qualified Capture_Sink call can then drop its prefix, so every file reads the same way.

I could keep listing individual using-declarations. But the shared helper set keeps growing (Blanks, Lines_Of, the run-file capture), and each file would need an ever-longer list. A risk of the directive is that a local name in the anonymous namespace could clash with or shadow a shared helper. This file has no local B or Heading copies in the shown hunks, but its other helpers probably still need a look. Behaviour must not change. The existing expectation "       0,50000      Not-a-Number\n" should still pass unchanged.